The TLS test helpers are too limited for the client tests we now need. A test server presents only a single certificate, so nothing can exercise a chain that includes intermediates. The test CA is reachable only inside the certificate maker, so a test cannot sign with it explicitly. Every generated CA carries the same common name, so two CAs in one test cannot be told apart. A server connection can close cleanly or drop without close_notify, but it cannot abort, so the client's "connection reset" path goes untested. The helpers should cover all four cases.

Today `make_cert` loads the test CA's certificate and key inline whenever it needs a default signer. `TestServer::make_context` parses `options.cert.cert_pem` with `cert_from_pem`, which yields one X509, and installs it with the key. Whatever else is in that PEM is ignored. A server therefore can never send intermediates, even though a client that builds chains has to be tested against one that does. Every CA that `make_cert` creates is also named "Attacker Test CA", so a chain of a root and an intermediate would have two subjects with the same name. That is confusing and may make issuer matching ambiguous.

For the chain, I want to keep the existing convention that a `TestCert` is one PEM string plus a key, and not add a separate chain field. The first certificate in `cert_pem` is the leaf. Anything after it goes to `SSL_CTX_add1_chain_cert`. I read the PEM through a single memory BIO with `PEM_read_bio_X509` and keep reading until it returns null. Reading past the last certificate leaves a "no start line" error on the OpenSSL error queue. I clear it with `ERR_clear_error` so it cannot leak into a later `tls_reason` and garble a message that a test checks. `add1` takes its own reference, so I free each certificate after adding it. A BioFree deleter is needed for the unique_ptr. I still need to confirm that one already exists in this file. `pem.h` is used here directly now, even though the client source no longer includes it.

I'm moving the CA loading into a public `test_ca()`. `make_cert` can call it, and tests can pass it as an explicit signer when they build an intermediate. I'm also adding a `ca_name` option to `CertOptions`. Its default keeps the old common name, so existing callers behave the same. The header comment should note that a CA made without a signer signs itself, and that the certificates after the first one in `cert_pem` are sent as the chain.

For the abort, `drop()` calls shutdown, which the client sees as an end of stream, not a reset. The new `reset()` sets SO_LINGER with a zero timeout and then closes the socket, which makes the kernel send an RST. I mark the connection dropped and, after the close, set `fd_` to -1, so the destructor or a second drop neither closes the descriptor twice nor touches a closed one. I should check that every place that uses `fd_` later handles -1.

The tests should pin down four things. The client verifies a leaf that is signed by an intermediate when the server sends that intermediate, and fails when the server does not. A reset in the middle of a body shows up as a "connection reset" read error, with the bytes read before it kept. Two CAs with different names both work in one chain.